When an update contains only a control statement (for example `<C N=a>` … `</C>`) and no body after it, the update path treats the statements as if nothing usable arrived. It should return an empty, non-null result and leave the already-parsed main list untouched.

The control block has nothing after it to attach to, and `UpdateParser` probably lumps this case in with "nothing rebuilt". That outcome is already pinned to return nullptr by NothingRebuiltGivesNull and NoMainListConsumesTheStatementsAndGivesNull. The caller then cannot tell a well-formed but empty update from a rejected one. I want the control-only update to be accepted as handled and to produce an empty list. I also want it to disturb nothing already in the main list, so an earlier `<X>` parsed from `<U><X></X></U>` must still report as "X 2". I should not loosen the existing null cases. Two unbuilt bodies, or no main list at all, should still give nullptr. So the change belongs in the branch that handles a trailing control with no following body, not in the general "empty result means null" decision.

The new test parses one entry first and asserts that `Parse` returns 1. It then feeds only the control pair and checks three things: the result is non-null, it is empty, and `MainLines` is unchanged. The result is wrapped with `Own` so the list is released. The matching source change in the parser still needs a look to confirm where the control-only path currently returns.